On a damaged ext4 volume, a directory entry can point at a reserved inode such as the journal, resize or boot-loader inode. Deleting that name should fail without freeing anything. The volume should be flagged as having errors, and fsck should still find consistent bitmaps.

Ext4InodeFree currently checks only that the index is nonzero and no greater than fs.inodesCount. It then goes on to release block mappings and, probably, clear the inode's bitmap bit. On a crafted image, a name can be linked to inode 1, 5, 7 or 8. Deleting that name would tear down the journal or resize inode and leave bitmap differences behind. Reserved inodes sit below fs.firstIno, so I'll reject any ino < fs.firstIno right there. I return VolumeFault(fs) rather than a plain EXT4_EIO, because a name leading to one of these inodes is damage and the volume should be marked as having errors. That one spot covers every path that ends in a free. Checking only in the delete path would leave other callers open.

The test uses debugfs to link inodes 1, 5, 7 and 8 under /r<ino> and attaches the image. It expects DiskDelete to return nonzero for each name. After detaching, it runs e2fsck -fn and requires no "bitmap differences" in the output. It also requires that debugfs stats report "with errors", which pins down the VolumeFault marking. The root inode is also below firstIno, and the new comment in Ext4InodeFree says the root is never freed either. Whether a delete of the root ever reaches that call still needs a look.